Generating a UUID can fail, but `new_uuid()` hands back a plain string, so callers cannot notice or react to that failure. It should report failure through the project's usual result type. Production code should propagate the error, and tests and benchmarks should keep building and running.

In this store benchmark, `new_uuid()` is used in two places. `bench_dir` uses it to name a temporary directory, and `store_with` uses it to give each inserted `SecurityEvent` an id. Both treat the return value as a `std::string`. Once `new_uuid()` returns a result that can carry an error, neither use compiles. The fix is to unwrap the value. `bench_dir` builds its path inside a static initializer lambda that returns a path, so it has nowhere to send an error. `store_with` already uses `KORVANE_TRY`, so `KORVANE_ASSIGN` would fit in its loop. I still dereference with `*` there, to match the test fixtures, the broker benchmarks and the fuzzer. In harness code, a UUID failure is a broken environment, not a case worth handling.

Production callers such as `record_simulation` should propagate instead, with `KORVANE_ASSIGN`. What dereferencing an error result does, whether it asserts or is undefined, still needs a look in the result type. Tests should check two things: `new_uuid()` yields an error rather than a string when randomness is unavailable, and successful values stay well-formed UUIDs.